The archive tests cannot simulate on-disk corruption. Nothing lets a test damage a stored chunk without going through the engine's normal write path. That leaves detection of silently corrupted chunk data untested on every backend. I want a test helper that corrupts one chunk the way a failing disk would.

The shared test helpers can already open a scratch database, run SQL against it, and build random bytes or files. None of them can reach into stored chunk contents. I want to corrupt data at rest, so the helper must open the archive location through Corvane::Dravo::Engine::open and use its raw connection. It reads the data column of actionpad_chunk for the given seq, XORs the byte at the offset with 0x10 to flip one bit, and writes the blob back with an UPDATE. Going straight to the table, rather than through the engine's store API, matters: the engine would probably recompute hashes and hide the damage. Plain SQL with bound values should work on both backends that runOnBackends drives.

On edge cases, a missing chunk row is a test bug, so qFatal with the seq and location. A failed write does the same and reports lastError. I call finish on the read query before updating, so the statement is not still open against the table. The offset is not bounds-checked, so callers must pass a valid one. The declaration goes in the helper header with a short comment. Tests that use it should pin down that reading or verifying the archive afterwards reports the corruption rather than returning the altered bytes.